Every filter test (median, gauss, sharpen, gray world, stretch) keeps its own copy of the thread-count and instruction-level combinations it checks results under. Each also has its own cleanup that puts those settings back, and its own way of formatting which run failed. The copies have already drifted: the median test checks two threads at the baseline level and the others do not. I want one shared definition of the runs, the reset and the failure label. That way every filter is checked the same way, and adding a run only means changing one place.

Today each test file declares a local RunConfig struct and a runConfigs array pairing a thread count with an effects::simd::Level. Each cleanup calls effects::setThreadCount(0) and effects::simd::limitLevel(Level::Avx512) by hand. Each sameUnderEveryThreadCount loop sets both values and builds the label "%1 threads, level %2" itself. The median file has six entries, including {2, Baseline}, while gauss, sharpen, gray world and stretch have five. That gap is what duplication produces. The level is also printed as a bare int, which is hard to read.

I'll add a shared runconfigs header with a testruns namespace. It holds the RunConfig type with a name() for labels, the single runConfigs list, use(config) to apply one entry, and restoreDefaults() for cleanup. Every cleanup then becomes one call. The loops in gauss, sharpen, gray world and stretch keep their shape, because they check more than pixels per run (opaqueWords, format comparisons, several outputs in stretch). They switch to use(config) and label failures with config.name(). I'll decide the contents of the shared list once, deliberately; the natural choice is to keep the combinations the median test already covers.

The median file had its own compareUnderEveryConfig, and a generic version fits there because median only compares pixels. So I'll add firstDifferenceUnderEveryRun. It takes a callable that produces the image and the expected image, and returns an empty string or a labelled difference. Both median slots then end in a QVERIFY2 on that string. The median helper deliberately kept every result alive so that no run could get an earlier run's pixels back from the allocator, which would hide a pixel the filter left unwritten. The shared helper must keep that behaviour, not just compare and discard.

Every file that uses the shared header has to include it. The local struct, the list and the median helper go away, and the simd.h and parallel.h includes may become unneeded, which is worth checking. The existing differential tests stay the real check. I'll confirm that a failure message names the thread count and level readably, and that restoreDefaults leaves the same state as the old two-line cleanup, so that test order cannot leak settings between slots.